Unit records do not say who ran the station or which fixture position a unit sat in, so a shift's units cannot be traced to an operator or a slot. Both should be kept with every record, in the JSON form and in the store, while older records simply have neither. Records coming in as JSON should also be checked before they are taken, with a readable reason for each bad field, instead of being quietly coerced into something else. Listing very large numbers of records should not be slowed down by how each record's two times are printed.

The `Fields` table maps each record field to its JSON path, its SQL column and, judging by the numbers 1, 5 and 7, the schema version that brought the column. Other code reads and writes records from that table. Keeping the operator and the position therefore means two entries: `operator` on `operator_name` and `position` on `fixture_position`, both at version 8. The store's migration list has to gain an eighth step. The store tests that undo versions back to older ones have to drop these columns and the index first. The loader probably needs a way to take the operator's name and a positions file, and that still needs a look.

Today `StoredRecordFromJson` takes whatever a JSON object holds and sets each field through `SetFieldValue`. A number given as text, a fraction where a whole number belongs, an outcome name that is misspelt, or an unreadable time all end up as some default or a different value, and nothing reports it. I want a companion that walks the same `Fields` table, takes each value by its path, and returns the faults joined by "; ", empty when the record is sound. Deriving the checks from the field's member type through the same `std::visit` keeps them in step with the table. A separate list of rules would drift as fields are added.

I mean the rules to be exact. A required field, meaning any whose `Rule` is not `Optional`, that is missing or an empty string is reported as a record without that path. A field that is left out otherwise keeps its default. Texts must be strings. Whole numbers must be JSON doubles with no fraction and within bounds: -1 up to the int32 maximum for `int32_t` members, 0 up to 2^53 for `uint64_t`, and -1 up to 2^53 for the stored `qint64`. 2^53 is the largest whole number a JSON double holds exactly, so nothing past it round-trips. Enum texts must match one of the names from value 0 up to the last one named. Failures also accept "unknown". Times must be empty or parse as ISO with milliseconds. Each fault names the value as it was written: numbers with 17 significant digits, texts in quotes, and lists and objects by kind.

The settings object is the awkward one. It has no simple type, and its keys map into a kernel header that may not be able to hold an arbitrary address, model name or alias. I will check it by round trip: set each given key into a fresh header, read it back, and report it if it differs. That catches exactly the values the header would keep as something else, without a second description of each setting's range.

`UtcText` currently returns `toUTC().toString(Qt::ISODateWithMs)`. Every listed record calls it for two times, and Qt's general formatter probably costs more than the work warrants at a million rows. For years 0 to 9999 I can print the fields myself with `snprintf` as `YYYY-MM-DDTHH:MM:SS.mmmZ`. I keep Qt's form for any other year, where a fixed four-digit field would be wrong. An invalid moment still gives an empty text.

Tests should pin down a few things. A record of the seventh version should upgrade with no operator and no position, and a search by operator should find its units by exact name. Each kind of fault should be reported with its path and the value as shown, and a clean record should give an empty fault. Settings that cannot round-trip should be named. The printed UTC text should equal Qt's ISO form across ordinary moments, millisecond edges, and years at and beyond the fallback boundary.